The filter steps in a recipe (seasonal time-domain filters, stop-band and lowpass) reach into the workbench and fill in its filter record, offset arrays and band cells field by field. They then chain the same low-level design, gain and apply calls the console makes. Each step copies the console's sequence by hand, so the two drift apart: smoothing gets its own path, triple offsets depend on a harmonic count, and stop bands need a separate commit. Recipe steps should only state their choices and leave the filter operations to validate and apply them, exactly as the console does.

Today TimeDomainFilter writes wb.FilterSpec directly: seasonality, rho and lambda, plus order and span for smoothing, Zeta for two-pass, and FilterType with wb.ZetaSup and wb.ZetaSub for triple. It then calls DesignSeasonalFilter with a bare kind. Smoothing goes its own way through SmoothingFilterSpec, two gain-curve calls and ApplySmoothingSeasonalFilter. The other kinds set ResidueBox.NoPunct by hand and call ApplySeasonalFilter. StopBandFilter does the same kind of thing. It checks seasonality itself, builds the cleft array, overwrites SeaCleft cells, and calls CommitStopBandsEdited before ApplyStopBandFilter. Lowpass sets the family fields, calls ShowLowpassResponse, then applies. Every step has to know the workbench's internal sequence, and so does the console.

The cause is that the operations take the workbench state as their input, not a description of the filter. So I'm moving to settings values: a SeasonalFilterSettings passed to DesignSeasonalFilter followed by AdjustSeasonally, a StopBandSettings passed to ApplyStopBandFilter, and a LowpassSettings passed to ApplyLowpassFilter. Another option is a small shared helper that still pokes FilterSpec. I prefer settings values because the operations can then own the checks and the order of steps, and the console and tests build the same values. The other files already build these settings for the console's AskLambdaAndRho and for tests.

For seasonal filters, the kind comes from the keyword, with Basic as the fallback. Zeta is set only for twopass, and span only for smoothing, with a binomial average. The recipe used to round the span down to even and derive the order and span from it. Now it passes the raw integer. The design probably does that normalisation now, but that needs a check, because an odd span would otherwise give a different filter. For triple, the recipe used to fill 2 or 6 harmonics depending on whether the data were quarterly. I'll fill all six offset slots using the same rule as before: repeat the last value given, or use 3.0 when the list is empty. Below offsets are now stored positive. The old code negated them into ZetaSub, so the design must apply the sign itself, and I need to confirm it does. The ResidueBox.NoPunct assignment goes away and should now be AdjustSeasonally's job.

For stop bands, DefaultWidths is true exactly when no widths are given, and explicit widths now go into every band in settings.Widths. The recipe no longer calls CheckStopBandSeasonality, so that check has to happen inside ApplyStopBandFilter; I need to look at that. The filter side also gains a width check that refuses anything outside 0 to 180 degrees, so recipe widths outside that range will probably be refused rather than used. Adjust is true and figures are off, because a recipe shows nothing on its own.

For lowpass, the response used to be shown unconditionally. Now ShowFigures is false. The periodogram still runs before the apply call, after the settings are filled.

Everything else that calls DesignSeasonalFilter, ApplySeasonalFilter or the old zero-argument ApplyStopBandFilter and ApplyLowpassFilter has to move to the new signatures. That includes the console and the model tests. Tests should pin down the stage flags after each kind of adjustment, including smoothing, which also sets the cycle stage. They should cover adjustment about the mean, a stop-band adjustment, the stop-band gain shown alone, and an ideal lowpass. A recipe run of each filter step should give the same series as the equivalent console choices.